The checks "is this slot's loop on", "is this slot playing" and "is this slot empty" are written out by hand everywhere: in the loop timer, the press handler, fades, the end warning, the remote panel and the tests. The copies can drift apart. Each question should have one answer that every caller shares, with no change in behaviour.

Today the loop code asks `Boucle[Index]->BackColor() == kLoopOn` directly, in `syncLoop`, in `toggleLoop` and in `TimmerBoucle_OnTimer`. The timer also compares `Player[i]->State()` against `playback::kPlaying`. The same comparisons appear in the press, fade, stop-all, meter and remote-panel code, and in the test rig's `onAir` and `loops`. The loop flag really lives in a button colour, so spreading that convention around is fragile. I'll give the window small const predicates for loop-on, playing and empty slot, and route every caller through them.

Here the changes are mechanical. `syncLoop` passes the predicate's result to `setRepeatAtEnd`. `toggleLoop` still treats any colour other than the loop-on one as off. The timer skips slots that aren't looping or aren't playing, exactly as before. The predicates need declaring in the header, and the remote panel must be able to reach them. That panel indexes with `size_t`, so it needs its index cast to `int16_t`. While I'm there, the bare QBColor numbers elsewhere can become named constants. Tests should keep `onAir` and `loops` reporting the same letters, now read through the predicates.